The rule for what counts as a card number (eight hexadecimal digits, upper case) is written out separately in the legacy importer and the spreadsheet importer, and the desk's cardholder panel saves whatever was typed without checking it. Each copy can drift, so one path may accept a number another rejects. There should be one rule, with the same mending of slips (blanks around the number, lower case, full-width characters), used everywhere a card number is typed or brought in. The import report also lands on disk with default permissions and should be kept private to its owner, like the store.

Today this importer keeps its own file-local `isCardNo`, which demands exactly eight characters from 0–9 and A–F. It also keeps `repairedCardNo`, which applies NFKC normalisation, trims, upper-cases and returns the result only if `isCardNo` accepts it, or an empty string otherwise. These feed `claimCardNumbers`, the fast path in `importRecords` that reads a clean text cell directly, the public `RepairedCardNo`, and both passes of `ClaimCardNumbers`. The spreadsheet importer has a second `isCardNo`, written with `std::all_of`, and does the normalising inline. The cardholder panel checks nothing. Two spellings of one rule, and a path with none, are how they will come to disagree.

I want the rule to live with `Cardholder` as `IsCardNumber` and `CardNumberFromTyped`, because every place that handles a card number already deals with cardholders. I could instead have the spreadsheet importer and the panel call the existing `RepairedCardNo` here. That would tie the desk panel to the legacy importer for no reason. I keep `RepairedCardNo` as a one-line wrapper so its callers and tests stay put. The bodies move over unchanged, so the importer's behaviour should not shift: the fast path still tests the raw cell text before falling back to `storedText` and the repair.

The one edge to watch is that `CardNumberFromTyped` returns empty both for blank input and for text that is no card number. The spreadsheet importer used to distinguish these by testing the normalised text for emptiness and then checking validity separately. Now it has to test `asTyped.trimmed()` for the empty-cell message and treat an empty result as invalid. Its length test for the "typed as a number" message also moves onto the trimmed input. That is probably equivalent for the inputs that matter, but I should check it. `ClaimCardNumbers` relies on "empty or unchanged means read as-is", and that reading is unaffected.

The report is the other half. `WriteReport` opens a `QSaveFile` and writes straight away, so the file gets whatever mode the process defaults to, and it carries what the import found in cardholder rows. I call `PrivateFile::Restrict(file)` right after the open and before any write, so the contents never sit in a wider-mode file. Since `QSaveFile` writes a temporary file and renames it on commit, restricting the open file should carry through to the final path. If restricting fails, I fall into the same `CannotWrite` message rather than writing anyway. The store gets the same treatment where `Connection` creates the SQLite file.

Alongside this I need the new includes here, the spreadsheet importer's copy removed, and the panel changed to mend the typed number and refuse with an invalid-card outcome when nothing is left. Any other place that compares or accepts card numbers still needs a look to see whether it has its own check.

Tests should pin down the following. `IsCardNumber` accepts eight upper-case hex digits and rejects lower case, seven or nine characters, and a non-hex letter. `CardNumberFromTyped` mends surrounding blanks, lower case and full-width digits, and returns empty for blank or junk text. `RepairedCardNo` gives the same results as before. `ClaimCardNumbers` still resolves collisions in the same order. A written report exists with the restricted permissions, and a failure to restrict returns `CannotWrite`.